On album pages that show the thumbnail grid, the sub-album covers are still plain thumbnail images. They have no width and height, no sharp copy for high-density screens and no WebP copy, even when the run writes those. The covers should be thumbnails of the same kind as the grid's, so the page looks consistent and the covers stay sharp on dense screens. Pages without the grid should keep their current covers.

Today AlbumTableRows writes each cover as a bare img: a src from LinkThrough over the cover's folders and the "t_" file name, plus border=0 and the alt. The grid figures are richer. ThumbGridFigure adds size attributes, a "t2_" srcset when SharpThumbnails is set, and a picture with a WebP source when Webp is set. That logic sits inside ThumbGridFigure and is tied to a flat file name through ImageLink. Copying it into the album cells would let the two markups drift apart, so I'd rather pull the thumbnail part out into a shared ThumbnailPicture. It takes a link callback (prefix, webp) so each caller builds paths its own way. The grid uses ImageLink, and the album cells use LinkThrough over CoverFolders, with WebpFileName for the WebP copy.

AlbumTableRows gets an optional ExtraImages pointer that defaults to null. Existing callers and pages without the grid then keep the old img unchanged. SubAlbumCell needs a CoverSizes field; where it is empty, the size attributes drop out. Covers never load lazily. The callers that build album pages with "@thumbgrid@" still need a look, so they can pass the extra-image settings and fill in CoverSizes.

A test should pin down a cover with escaped folder names and an "@" in the name, carrying sizes, the 1x/2x srcset and the WebP source. It should also check the bare grid form with no sizes.